Rounding a value to an int in the chart grid code, and elsewhere, goes through a 64-bit result that is then cast down to int. For out-of-range values that cast can wrap to a wrong or negative count. Grid-line counts and similar values should saturate to the int range instead, so an odd axis span never produces nonsense.

In SParamChart::DrawCartesianGrid the number of grid lines is std::min(MaxGridLines, static_cast<int>(Round(span / step))). Round returns std::int64_t. If the span divided by the step is huge, for example with a tiny step, the narrowing cast can wrap. The result could then come out negative or small, and std::min would not clamp it the way it is meant to. The same cast pattern is repeated across the codebase, in pixel conversion, font heights, progress percentages and mesh segment counts. Fixing it once in a shared helper is better than guarding each call site.

I'm adding RoundToInt and TruncToInt next to Round and Trunc. They clamp the int64 result to the int limits before converting. Then I replace every static_cast<int>(Round(...)) and static_cast<int>(Trunc(...)) with them, including both loops here. Non-finite input still goes through Round's own handling before the clamp. A test should check that values beyond the int range saturate to INT_MAX or INT_MIN, and that normal values round exactly as before.